The workspace gives the command-line session nowhere to put reports or transformation results. There are two placeholder comments: one for the four reports (network adjustment, transformation with adjustment, point and bearing transformation, files added) and one for the transformation models and conversions. Until real members exist, --report and --report-sections have no report to fill. The point and bearing method also has no model to run against. The workspace should hold each of these explicitly, so the CLI can write reports and transformations the way the application does.

Today Workspace declares the measurement lists, the coordinate sets (transformed, display copy, clipboard), the supplementary measurements and a display copy of observations. Where the reports and the transformation state belong, there are only comments. Those comments set an order: a coordinate vector for display copies, then the two transformation models, then the two conversions. I keep that order. I also keep the order of the four reports as the comment lists them, because the constructor comment says members are initialised in a fixed sequence, and declaration order decides construction order.

I add four Tprotokol members, one for each report. I add a TvektorSouradnice display copy, then two TmodelTransformaceVyrovnani. The first is the adjustment. The second is an outlier copy that keeps the rejected identical coordinates with their test values. Then come two TmodelTransformacePrevod: one is the network transformed with the adjusted key, the other is the point and bearing conversion. I also add souradniceIdenticke, holding the paired identical points interleaved. Entry 2k is the network point in the input system, and entry 2k + 1 is the user's point in the output system. This layout is easy to get wrong, so the comment has to say it plainly. Each new member needs its header included here. I keep separate fields rather than an array of reports so the session code can name the report it writes.

Other code has to change along with this. The CLI needs --report and --report-sections, with the section codes checked by the parser and applied to the protocol settings. It also needs a method choice between adjustment and point-bearing. Whatever resets the workspace between runs probably has to clear these new members too; that still needs a look. A test should check that a run with --report writes the adjustment report with the chosen sections. It should also check that the point-bearing method fills only its own conversion, and that identical points arrive in pairs.